The shared voucher class is declared in one header that also lists the stock posting, the accounting entry of a stock voucher, and lots and positions. As a result, every library that uses the class depends on all of those parts. I want this folder's library to define only its own share: the public variables, grid layouts, stock and unit queries, sign, counts, painting, checks, and this folder's lookups and dialogs. Lots, posting and the conversion should each add their methods in their own library. Voucher forms must keep holding the whole class under its current name, and stock queries must return exactly what they return today.

Today this file defines the stock queries as members of `ClsCmnCptes`. `ObtieneStockxEquiv` calls `ControlStock` for the balance in the base unit and converts it with `ConvierteCantidad` when an equivalent unit is asked for. `ObtieneStockLOTE` reads the stock of a lot. `ObtieneStock` has two overloads. The one taking the deposit and unit by const reference copies them into locals and forwards to the one that takes them by non-const reference, which can write them back. Because all of this hangs on the one header, that header drags in the posting and lot declarations.

The header comment already describes the new layout. This library's part of the class gets its own name, and `ClsCmnCptes` becomes the whole class that a voucher form holds, probably assembled from the layers added elsewhere. So in this file I only change the class qualifier to `ClsCmnCptesServicios` and include its header. I am not moving the stock queries out to the posting library. They are the "stock and unit queries" the comment assigns to this layer, and the voucher forms and lookups of this folder use them without any posting. The longer qualifier pushes the parameter lists past the line width, so I rewrap them without touching types or order.

The edge case to watch is the `ObtieneStock` pair. The forwarding overload must still pick the non-const-reference overload and must not call itself. Both stay in the same class and the locals `deposito` and `unidad` are non-const lvalues, so overload resolution is as before. I also need to confirm that `ControlStock` and `ConvierteCantidad` are declared on the services layer and not on a layer above it. Otherwise this file would no longer compile against its own header. The same holds for every other file of the folder: the constructor, `EjecutaProtegido`, the sign queries, `ActualizaBuchon` and `ConsultaComprobante` all move to the new qualifier. The build files need a look so the new headers are found.

A test should pin down that `ObtieneStockxEquiv` returns the base-unit stock unchanged and the converted stock for a different unit. It should also check that `ObtieneStockLOTE` and both `ObtieneStock` overloads give the same results as before for the same deposit, lot, series, position and unit.